For the benchmark, I need to know how much GUI-thread time the SWD print tab spends handling incoming data deliveries versus redrawing. I also need to know how many deliveries occurred since the tab was created. Right nothing measures this, so I can't tell where the UI time goes.

Today, SWDPrint::deliver does all the handling of a delivered QVariantList in one body, from notices like kReadErrorNotice through to the data paths. on_time_draw_timeout, guarded by RTTDrawOver, does the periodic redraw inside a try/catch. Nothing records how long either takes. deliver has several branches that probably return early, so timing it inline would mean stopping a timer on every exit. Instead, I move the existing body into a new private fileDelivery. deliver then becomes a thin wrapper that starts a QElapsedTimer, calls it, and adds nsecsElapsed to busyDeliveryNs and increments deliveryCount. That way every path is counted once.

For the redraw, I start a timer after setting RTTDrawOver to 0 and accumulate into busyRedrawNs after the catch. Exceptions are still timed, and the early return when a draw is in progress is not counted. The counters are qint64 members initialised to zero in the header, and the implementation file needs QElapsedTimer included. Whatever reads these for the benchmark still needs a look. A test should check that deliveryCount rises once per deliver call whatever the branch, and that both totals never decrease.